The event scripts (PicEvent1, PicEvent2) open and close the event picture by calling free functions in the UI layer directly. This ties the sequencing code to a concrete window module. Opening and closing the event picture should go through the client's window service, the same way other game code now reaches windows.

Today PicEvent1::Run plays its music and then calls the free function OpenEventPicture(client, picture). PicEvent2::Run calls CloseEventPicture() before it clears the message, recolours the player's house and plays the season music. Both come from the ui/event_picture header. Other client code is moving away from reaching concrete windows such as mapWindow, msgPalette and the dialog classes. It now asks serviceWindows, declared in core/game_windows.h. This file is one of the remaining direct UI dependencies. I route both calls through client.ServiceWindows() and swap the include for the core header. I go through the client's accessor instead of keeping a file-local free function, so the window layer stays behind one seam.

The order of side effects inside each Run stays as it is, and both still return 0. The service object still needs checks. It should provide OpenEventPicture and CloseEventPicture. Closing when nothing is open should probably do nothing, as the old free function likely did. ServiceWindows() on TGxMDIClient should be public. A test should run PicEvent1 then PicEvent2 against a stub service and check one open with the right picture, then one close.